When a tape decode reaches frames that no leader introduced, a block has probably been lost there, but today the decode says nothing about it. The listing and the report should name each such time in the recording, and a decode that would otherwise count as whole should count as damaged, so users know to look again.

In listDecodeResult there are three paths, and each one ends in printText, the first two by returning early. When the cassette is one of several takes, it prints a take summary. When the rows shown don't match the best channel or the block count, it prints the full block listing. Otherwise it prints a block count and a legend. Nothing tells the user where frames went on without a leader. I will record those times for the kept take's best decoder in the take's facts as strayFrames. The listing then has to print them, and it has to do so whichever path is taken. So I am folding the two early returns and the final one into one status variable. Then appendStrayFrames runs once at the end, and only if the earlier step returned kOk, so an out-of-memory status is passed through unchanged.

This is the same reshaping I need in finishDecoding for the page build, whose no-blocks failure still returns early. Elsewhere, keepTake copies the times from session.decoders[session.best], mergeCassette treats stray frames like endedEarly, the JSON report gains an array, and findNextLeadIn now returns a status because the watch can fail on allocation. Tests should pin down three things: a stray time appears in all three listing shapes, it appears only after the block listing, and a merge with stray frames ends as damaged.